BestAlpha's first pass only passes over a start at once when its nearest admissible end is already too far out to return inside the gate with the path left in the range. On a wandering track, many starts that never come back within the gate still get a sliding-window slope computed and an open entry kept, which wastes time. I want every start with no end back inside the gate dropped early, with identical results. The brute-force test should also cover the logged-speed alpha (250 to 500 m, 50 m gate).

Pass 1 of BestAlpha rejects a start with one comparison. It takes the chord from `first` to `lo`, subtracts `gateChord`, and skips the start when that exceeds `path[hiEnd - 1] - path[lo]` plus `kPathSlack`. That is only the first step of the skip-ahead pass 2 already uses. Pass 2 jumps with `lower_bound` to the first end whose path could have closed the gap, re-measures there, and repeats. A start can pass the one-step check and still have no end inside the gate. It then pays for the `WindowMaxSlope` query, gets an `OpenStart`, and is only found to have nothing in pass 2.

I'll pull that jump loop into a lambda, `nextInGate(first, from, to)`, that returns the first end in range inside the gate, or `to + 1`. Pass 1 skips the start when the result is at or past `hiEnd`. Pass 2 becomes a loop of calls that offers each hit and restarts from `last + 1`. Both passes then share one definition of the "cannot come back" bound, with the same `kPathSlack` margin, so pass 1 never drops a start that pass 2 would have offered. A single call at the start of pass 1 can cost O(k) jumps, but on a straight reach the first jump usually leaves the range. The header comment needs rewording so it no longer says only the nearest end is tested.

The brute-force test should check that the early skip loses nothing under the logged-speed measure. I'll add a reference `loggedAlpha` to the existing scan: windows whose `endSpeedIntegral` difference lies in 250 to 500 m and whose endpoints are within 50 m great-circle, with speed equal to logged metres over `seconds(i, j)`. The inner loop's early break has to wait until both `path` and `logged` exceed 500. Otherwise a window still inside the logged range could be cut off. Then `BestAlpha(t, 250, 500, 50, DistanceMeasure::LoggedSpeed)` must match it with `EXPECT_DOUBLE_EQ`, alongside the existing GPS alpha check.